Saving a file reports only success or failure. When the new file is already in place but the folder sync after the rename fails, the save is still called a failure, which is not true. Saves and exports should say whether the write is durable, written but not confirmed durable, or failed, so callers can tell users what really happened.

Today writeFile and the functions built on it, such as saveAs, save, saveDocumentation, saveDocImage and the document model's exportPdf, return a bool. That bool folds two different situations into false. In one, a step before the rename fails and the old file stays as it was. In the other, the rename has already succeeded and only the folder sync fails, so the new content is on disk but its durability is unknown. I want a three-way WriteOutcome (durable, notConfirmed, failed) in vv::files that every caller returns instead of a bool. Adding a second out-flag alongside the bool would be easier to ignore and clumsier to pass through the layers.

The tests across these files then compare against an exact outcome. Clean saves must report durable. Missing folders, an untitled document, a full disk on write or sync, and a rename failure on the PDF export must report failed. In the FileWriter cases, the ones where the file was replaced must report notConfirmed. I am also moving the Umask helper into a shared support header so other tests can use it.